The timetable placement passes slow down badly on schedules with many combined lessons, because of how an exchange is checked. Each time an exchange is tried, the guards look up every partner class's table again. When working out which tables an exchange drags along, the code also walks the same combined lesson's partners once from every table it reaches, doing the same work over and over. The results should stay exactly as they are now, but both checks should be cheaper to run on every try.

Today CanSwapPart and TablesMovedWith loop over plan->partners and call ClassTableOf(partner) for each one. That lookup runs after every try in the passes' guards. The partners of a plan are fixed once CPlacementRules::Fill has built the CPlanRules, so their tables can be read once there. I'll add partnerTables next to partners and keep them index-aligned. A missing class gets a null entry, and the existing `!partnerTable` checks keep skipping it just as a null from ClassTableOf probably did. Both loops then become index loops, so the partner pointer stays available for the reason's partnerClasses and for the reached entries. I'm keeping the table pointers in the rules rather than caching per helper, because the rules are already the per-plan data both functions read. I should still check that a class's table object isn't replaced after Fill, or the stored pointers would go stale.

The second cost is in TablesMovedWith. When a combined lesson reaches partner tables, the loop then visits each of those tables' nodes too. Those nodes hold the same combined lesson, whose partners are the same group, so the same partner list gets scanned again and again. I'll record each group as GroupOf(*plan) in a reused member vector, m_reachedGroups. It is cleared on each call so nothing is allocated per try, and a group that was already seen is skipped. Plans with no partners are skipped before recording so the vector stays short. Skipping is safe because a revisited group can only add tables that are already known.

Tests should confirm that TablesMovedWith returns the same counts for combined lessons spread over several classes, including when a partner class is missing. They should also confirm that CanSwapPart still reports the same partnerClasses when it refuses.